High score saving and custom ship saving each carry their own copy of the same write-to-a-temporary-file-then-rename logic, and the two copies already differ in how they open, flush and report the file. We want one shared way to replace a file whole, so that both saves behave the same and a failed write never leaves the old file half-overwritten.

Right now HighScores::Save builds a ".new" path and streams the entries through a std::ofstream. It flushes and checks the stream, renames the file onto FileName, and on any failure removes the partial file and logs a warning. SaveCustomShip does the same thing by hand with corvane::DiskFile, Flush and Close. Two copies of this logic will drift apart. A single helper, ReplaceFileWhole, takes the target path and a callback that writes into a DiskFile. That fits better than having one save call the other's code, because the callback lets each caller keep its own format while the temp naming, flush, rename and cleanup live in one place.

For high scores I build the text first with std::to_string and write it in one call. I treat a short write, where Write returns anything other than text.size(), as failure. The warning log stays in the caller. The ship save's directory creation stays before the call. The ship callback now returns only WriteCustomShip, so the helper has to flush. I need to confirm that it does. A test should pin down that a failed write leaves the previous file intact and no ".new" file behind, and that a successful save round-trips.